Group box captions are bold today only because each frame's whole font is set bold. Everything inside then inherits bold, so every name field and date list has to be switched back to a plain font one by one. That is extra work at start-up and easy to get wrong when a control is added. Captions should stay bold and still fit their frame and indent, while the frame's contents just inherit the ordinary font with no per-control overrides.

Right now the proxy style only moves the group box label and check box right by kFrameCaptionIndent. Their size still comes from whatever font the frame carries. In frmMain each frame gets verdana(8.25, true), so the caption is bold. The side effect is that txtName and every combo need their own verdana(8.25) to undo the inherited bold. Setting fonts widget by widget also costs something at start-up, which is what the benchmark tooling and the batched addItems in Form_Load are probably aimed at. I would rather make bold a matter of how the caption is drawn. Then the frame keeps its inherited font and all three setFont calls in frmMain can go. I still need to check that the app-wide or parent font really is the intended Verdana, now that the frame no longer sets it.

In the style I build a bold copy of the widget's font, falling back to QApplication::font() when there is no widget. For CC_GroupBox I copy the QStyleOptionGroupBox and give it that font's metrics. I do this in both subControlRect and drawComplexControl, because if only the painting used bold, the label rect would be sized for plain text and the caption would clip. When painting I also set the bold font on the painter inside save and restore, so nothing leaks to later drawing. I rely on Qt always passing a group box option with CC_GroupBox. Other complex controls go straight to QProxyStyle untouched. A test should check three things: the caption rect width matches bold metrics, the label still sits kFrameCaptionIndent to the right, and txtName and the combos report a non-bold font.